When one of our fuzz harnesses trips a check, the report points at a line that combines several conditions joined with &&, so we can't tell which one actually failed. The phrase feed harness has the same problem in its Qt reference reader, where one long if statement rejects the document for several unrelated reasons. We want each invariant and each rejection reason to be identifiable on its own, without changing what is accepted or checked.

In checkRules each phrase gets one FUZZ_CHECK asserting that id, malay and english are all non-empty. When a crash lands there I can't see which field was empty without rerunning under a debugger. The readWithQt reference parser has a similar problem. A single condition rejects the document if version is not an integral double, if userId fails PhraseJson::readString, if phrases is not an array, or if nextCursor is anything other than a string, null or undefined. If the Qt reader and the real parser disagree, I need to know which clause sent the reference down the nullopt path. Fixing this is just splitting things up: one FUZZ_CHECK per field, and one early return per clause. Adding messages to FUZZ_CHECK would also work, but splitting keeps the macro untouched and matches what I'm doing in the origin and lookup harnesses.

The thing I need to get right is keeping behaviour identical. The cursor test is a negated disjunction, so by De Morgan it becomes the cursor being not a string and not null and not undefined. The clauses must keep their order, because readString writes feed.userId as a side effect, and the version check and userId read should run before the array check just as they did under short-circuit evaluation. Nothing downstream changes: feed.version is still derived from the same version value. For the tests, the existing corpus should produce exactly the same accept and reject outcomes as before. A quick sanity check is to feed in documents that violate each clause on its own and confirm each one returns nullopt.